The inbox-driver tests and the RAID route tests each have their own simulation fixture header and console-capture helper. The two differ in include names, namespaces (qir::test versus another) and field names (bytes versus text), and inbox tests swap the machine by hand. I want one shared fixture and one console capture used by every simulated test, so helpers and checks read the same everywhere.

Right now this inbox update test pulls in its own inbox_sim_fixture.h and reads captured output through console.bytes. The RAID tests use raid_sim_support.h and raid_console_capture.h, with qir::test::ConsoleCapture exposing console.text. In SlotRecordsMustLieInsideTheReply, replacing the machine takes two steps: move the relocating machine into `machine`, then call qir::platform::setPlatform(machine.get()). If a test forgets the second step, the platform keeps pointing at a machine that no longer owns anything.

I'm merging the two into a single sim_fixture.h and console_capture.h, with the capture living in qir::testing. The holder gets an install() that does the move and the setPlatform call together, so the order can't be dropped. I'm not adding another setPlatform call at each site. The devices and drives still move across from the old machine before install. Every RAID test needs its include and namespace updated. The tests should keep their current expectations, including update(1) returning 0 or 5 by fit, the 576 download requests, and the driver banner text found in console.text.